The copy floor tool copies each file through a 128 KiB buffer. It should use a larger buffer so that it stays a fair floor against the rewriter it is measured beside, and the header comment describing the tool must keep stating the buffer size correctly.

Today the floor tool handles each file named in turn. It copies the file to a new name beside it through a buffer of kBufferSize, which is 128 * 1024 bytes, and then renames the copy over the original. The top-of-file comment says "128 KiB" in words. This tool is meant to be the lowest cost of rewriting small files the way cp and mv would. If the real rewriter now reads or writes in larger pieces, a floor held at 128 KiB could be needlessly slow and make the comparison look better than it is. I am inferring that, so the rewriter's own buffer size still needs a check.

The change itself is small. kBufferSize becomes 256 * 1024, and the top-of-file comment is updated to say 256 KiB so the two do not drift apart. I am not changing the copy-then-rename approach or the per-file order, only the size of each read and write. Files smaller than the buffer behave exactly as before: they are read in one go. Larger files now take half as many system calls. I should also check that the buffer is not allocated on the stack, because doubling it could hurt there. A test does not need to pin a timing. It should confirm that files both smaller and larger than 256 KiB, including ones of exactly that size, come out byte-identical after the rename.